A reliability analysis cannot currently be told whether to include Bishop's method, and a saved design cannot remember that choice. Users need a yes/no option for this that is saved with the project and restored on reopening. Projects saved by older versions must still open.

A design is saved as a fixed list of NumeroDeCampos fields, currently 49, in a "Veltra" file with VersaoDoFormato 4. The user can choose whether the reliability analysis includes Bishop's method, so that choice must become a field in the project. I am adding it as a yes/no field that defaults to "nao". I put it at the end of the field table, so every existing index stays where it is. The static_assert that the quantities plus the other fields equal NumeroDeCampos makes me raise the count to 50.

Because older files lack the key, I bump the format to 5 and tag the new field with version 5. The loader should then fill it with its default for older files instead of refusing them. That needs checking where the per-field version is read. The tests need a fiftieth typed value. Their "versao": 4 substitutions move to 5. The "newer version" case now expects format 6. A format-1 file should still open with every later field at its initial value, including this one.